When opening a file for appending fails after the open itself succeeds, the reported fault can be wrong. A failed status query can come out as "not a regular file", and a non-regular target can carry a stale error code. Callers need the fault kind and error number to say exactly what went wrong.

In CSafeDirectory::OpenForAppending, after the descriptor is opened, one combined check covers both a failed ::fstat and a target that is not a regular file. The fault kind is then chosen with S_ISREG(st.st_mode), whether or not fstat succeeded. When fstat fails, st is never filled in, so that test reads uninitialized memory and can pick NotRegular at random. When fstat succeeds but the file is a directory or FIFO, errno is stored even though no call failed, so the fault carries whatever errno was left over from earlier.

I am splitting this into two checks. A failed fstat gives FileFault::Kind::System with errno. A file that is not regular gives NotRegular with an error number of 0. Both paths still close fd and return file. Tests should open a directory or FIFO through this path and check for NotRegular with error 0. Sibling open helpers in this class probably share the same pattern and still need a look.